The facade's usage and circular-dependency analyses fetch an agent's file contexts by calling the store's `_load_agent_data`. That builds a fresh parsed copy on every call, even when the store is the package's own and its cached list could be read directly. The retriever already reads the cached list. The analyses should read it the same way, and their answers must never hand out the store's own lists or dicts.

Today the seeker module includes "coding/retriever/storeread.h" and calls `seek::remember_store_class(store_cls)` at load. The shared-read helper, `read_file_contexts`, is scoped to the retriever under `tollmark::seek`. I want `usage_analysis` and `circular_dependency_check` in the facade to use the same helper. So I am moving the header and source to common/storeread and dropping them into plain `tollmark`. In this module that means the include path changes and the call becomes `tollmark::remember_store_class`. The other retriever source that includes the header needs the same include update. The alternative is a separate facade copy of the helper, which would duplicate the exact-class and override checks. Each module keeps its own remembered class, so the facade also has to call `remember_store_class` on its `CodingContextStore` at load.

Edge cases come from when `shared` is true. `usage_analysis` may put items from the store's list into its answer, so the answer should be deep-copied with `owned_copy`. `circular_dependency_check` builds only module names from the paths, so no copy is needed there. Tests should pin down three things. Both analyses give the same results as before. The store's cached list is unchanged after a call. Changing the `usage_analysis` answer does not touch the store's data. A subclassed store, or one whose `_load_agent_data` is overridden, should still go through the override.